Printing settings today pass through the print job's own fields. The wizard pushes nudge and quality into the job, and the command-line PDF export keeps its own copies of sheets, nudge, spots, quality and run. The two paths can drift apart. Print options should travel as one value, shared by the wizard and the export alike.

Right now the export options header carries Sheets, NudgeX, NudgeY, a vector of Spots counted from 1, HighQuality and a TDataRun. Export copies the nudge into job.NudgeX and job.NudgeY and marks spots on the template geometry. The wizard does the same sort of thing through GiveJobTheSettings and by assigning Job->HighQuality before printing. The job's state is mutable and gets set from two sides, and the spots live as Marked flags on the geometry. I'd rather have both callers hand one TPrintSettings value to PrintSheets. So the options struct keeps a single Settings member in place of those fields. The header then needs printsettings.h and no longer needs datarun.h or vector. Copies takes over from Sheets.

Spots change meaning. They are now counted from 0 in command-line order, and the parser must convert them. ChooseSpots then checks them against the loaded template, sorts and deduplicates them into sheet order, reports out-of-range spots as i+1, and drops the unprintable ones. Tests should pin three things. First, PrintTest sends Copies 1 and Print sends Copies 4, both with HighQuality and spots {0,1,2}. Second, the wizard's Settings() reflects its nudge values. Third, the option parser fills Settings correctly, which still needs a look.